The comm sources don't share one layout. Include blocks are in no particular order. Trailing comments sit one, two or many spaces after the code, some padded to line up in columns. Namespace-closing comments use a single space. Short function bodies and long lines are handled differently from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I'd like every header, source and test file in this area brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this header the four comm includes currently run comm_error, serial_events, line_settings, byte_queue. That isn't alphabetical, and it isn't grouped by any rule I can see. Trailing comments vary in spacing. The EV_ constants are padded so their comments form a column. Other declarations, such as fSetPortNo, fSetDeviceName, fSetFCtrl and rxAbove80_, use one or two spaces or hand alignment. The closing brace reads "} // namespace HalvexComm32". Nearby files have the same mix: one-line function definitions in the .cpp, an over-long rates initializer and connect calls in the tests, and a using block in the tests that isn't sorted.

Fixing it by hand, file by file, would drift again. So I want the layout to be exactly what the project's formatter produces. Then anyone can re-run it, and a check can enforce it.

That means accepting the formatter's choices even where the hand layout looked nicer. The main case is trailing comments. They all get a fixed gap of three spaces before "//", and the column alignment of the EV_ comments is dropped. I prefer that, because aligned columns force edits to neighbouring lines whenever one name grows. The namespace closer becomes "}   // namespace HalvexComm32" for the same reason. Includes get sorted, so byte_queue comes first and serial_events last. In the .cpp, short free and member function definitions get expanded onto separate lines. Inline bodies in the class, like fGetPortNo and fGetDeviceName, stay on one line. Over-long lines in the tests get wrapped.

The one real risk is the include reordering. If any of these headers relies on something another header pulled in earlier, sorting can break the build. byte_queue.h moving ahead of comm_error.h is the case to look at. I'll check that each comm header includes what it needs. If one doesn't, I'll fix that header rather than pin an order. The test file's using declarations are reordered too, which is harmless for name lookup. Nothing else should change. The constant values, signatures and comments stay identical in text, and only whitespace and ordering move.

Other files in the module get the same treatment in the same pass: the line-settings header, the device properties source and the device tests. Then the codebase stays consistent rather than half-converted. I should run the formatter over the whole comm area, not just the files I happen to touch, and look over the result for any spot where wrapping hurts readability enough to warrant a local exception.

For verification, the whole project has to build cleanly, which mainly covers the include order. The existing tests, including the device property and raw-mode tests, must pass unchanged, because there is no behavioural change to test. What should actually pin the result down is a check that running the formatter over these files produces no further edits. That keeps the style from drifting back.